In the channel grid, when I type a frequency that gets refused and press Enter, the box stays open but is cleared. If I then press Enter again or click another cell, that empty box is committed as if I had deleted the frequency. The row loses its frequency and its other fields. I never asked for that. I only typed a bad value. After a refusal, Enter again or leaving the cell should leave the existing frequency and row untouched. If I empty the box myself, committing it should still delete the frequency as it does today.

Today, when the frequency box has focus, PreTranslateMessage passes m_editFreq's text to commitCell with the Enter variant. If the outcome says keepEditorOpen, it clears the box and leaves it open. The next Enter sends that empty string to commitCell. OnLeaveCellGrid also commits whatever the editor holds with the LeaveCell variant. An empty frequency is taken as a deletion, so the row is probably wiped. The box cannot tell "emptied by a refusal" from "emptied by the user". That missing distinction is the whole bug.

I could stop clearing the box after a refusal, but the test expects the box to be empty after the refusal message. Teaching commitCell that an empty string sometimes means keep would also be wrong, because the hand-emptied case must still delete. So I'll add a member flag, m_bFreqRejected, declared beside m_editFreq. It is set when Enter is refused and the box is cleared. It is cleared on the box's textEdited signal, so anything the user types or deletes afterwards, including backspacing to empty, counts as their own input. Because textEdited fires only on user edits, the programmatic clear() does not reset it. It is also reset in BeginCellEdit whenever a hidden editor is loaded fresh, so a stale flag never carries into a new edit. When the flag is set and the box is empty, Enter hides the editor and moves to the next column just as a successful commit would. Leaving the cell just hides the editor. Neither path calls commitCell, and both reset the flag.

The test should type a refused value such as 480 on a filled row and press Enter. It then checks that the refusal shows and the box is empty. Next, either Enter again or a click elsewhere must leave the row unchanged and show no further message. Typing a digit, backspacing and leaving must still empty the frequency and the row's dependent cell, and saving must still encode the grid.